Several test sources have lines that are longer than the project's formatter allows, and in one table the trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and any formatting check flags them. I want the test code brought in line with the project's formatting rules so that formatting it again changes nothing. Test logic, expected strings and assertions must stay exactly as they are. This matters because formatting noise hides real edits in review and keeps a formatting gate from being enforced on test code.

The collection-run tests build their expectations in long single lines. Examples are the `tool_files` list in `user_file_contents`, the `if (...) continue;` filter inside the directory walk, and the `EXPECT_NE(result.out.find(...), std::string::npos) << result.out;` checks. The `headline` string for the excluded-count message is also long. Each of these runs past the project's column limit. The archive, scan and database tests have the same problem. The `DbStatsTest` table also aligns its trailing comments one column further out than the formatter wants. Nothing here is wrong at run time. The code simply does not match what the formatter emits, so formatting it produces a large unrelated rewrite.

The cause is that these lines do not match the formatter's output. I want the result to be a fixed point of the formatter. That rules out two other options. I could raise the limit for test files, but that would split the style across the codebase. I could wrap `// clang-format off` around the long assertions, but that would turn off checking exactly where it is needed. So I will reflow each overlong statement in the formatter's own way. Where a call is too long, its arguments go onto a continuation line aligned under the opening parenthesis. A trailing `<< result.out` or `<< mode` moves to its own line with a four-space continuation indent. A braceless `if` body such as `continue;` or `++unwanted;` drops to the next line. The `tool_files` initializer wraps into rows with padded columns.

Some edge cases need care. String literals must never be split, or the text the tests search for would change. The `headline` expression only breaks at existing `+` boundaries. The corrupt-zip message stays one literal and only moves onto its own line inside `find(`. The `if` bodies that drop to a new line still have no braces, so each still controls exactly one statement. The streamed `<<` diagnostics stay attached to the same `EXPECT_NE`. In the `DbStatsTest` table only the whitespace before `//` changes, and the quoted entries stay byte-for-byte the same.

Other test files get the same treatment in the same pass. These are the archive dispatch tests, where `zip`, `image` and several assertions wrap, and the scan tests, where `add_image` and the fallback-log check wrap. The database tests need it too: `database`, the `put` lambda body, `have_lines`, the `toupper` loop and the trailing-CRC setup. I still need a look at whether other test or source files carry overlong lines. Fixing only some of them would leave the formatter check red.

I also need to decide how to make sure the reflow is pure formatting. The simplest proof is to run the formatter and accept its output unchanged, rather than hand-editing toward what I expect it to produce. Hand edits risk ending up one space off the formatter's layout, and then the next format run changes the line again. After that, a whitespace-insensitive comparison of old and new should show no token changes.

No new test is needed, because behaviour does not change. The existing suites should pass as before, including `RenameKeepsEveryByteAndLeavesSubfoldersAlone`, `WhatYouHaveCarriesOverToTheNextRun`, the directory-grouping test with its excluded count, the archive dispatch cases and the scan-log fallback. What should pin the outcome down is the formatting check itself. Running the formatter in dry-run mode over these files should report no differences. If the project has such a check in its build or CI, these files should now pass it without exceptions.